The replay tool only reports which inputs failed after it has gone through all of them. If a later input takes the process down, or the run is stopped, the earlier failures are never printed. Each failure should show up as soon as it happens.

Right now main sorts the inputs, runs replay on each one and pushes the filename of every failure into a vector of strings. Only after the loop does it print a FAILED line per name, then the summary line. The exit code is nonzero when there are no inputs or the vector is not empty. So every failure line waits for the whole loop to finish. Output that has already been printed may still sit in stdout's buffer when the process ends abnormally, and then it is lost as well.

My plan is to print "FAILED <name>" inside the loop, right after replay returns false, and then call fflush(stdout). Without the flush, printing early does not help when stdout is redirected to a file. Once the names are printed right away, nothing else uses the vector, so a plain size_t count is enough for the summary line and the exit code. The summary text and the exit condition stay the same. A test should check that a failing input's FAILED line comes before any later input's output, and that the final counts and exit code do not change.